Downloads are handed out even when the transfer log ("Complete.log") cannot be written. A file then leaves the server with no record of it, which defeats the point of keeping that log. A download should be refused before any data moves whenever its record cannot be written. The client should see "501 Cannot RETR. The transfer log cannot be written", and the activity log should say so once, not with every refusal. The per-file count log is different: it is written after the fact, so its failures should not stop downloads. Separately, anonymous-login options should take effect only when the settings dialog closes.

Today the administration test that makes the logs unwritable expects downloads to keep going. It puts folders where "Complete.log" and "FileCount.log.tmp" would be written, then retrieves ann.txt twice and gets 226 with the file's contents each time. After flushing the count list, it waits for two reports in the activity log, one per log. So a retrieval that leaves no line in "Complete.log" is treated as fine. That is the behaviour I want to change: the completion record is the evidence that a file went out, and sending a file without it is worse than refusing the file.

The two logs fail differently, and the fix has to keep them apart. The count file goes to disk off the loop, after the transfer, so its failure can only be noticed later. Refusing on it would mean refusing on a stale outcome, so downloads keep going while it fails and the failure is reported once. The completion record can be checked before anything is sent. When it cannot be written, RETR should answer "501 Cannot RETR. The transfer log cannot be written" and open no data. The refusal must also leave nothing behind: the count list has to stay empty, because a refused download is not a download.

The reporting rule carries over from the old behaviour. Each log's failure is said once, not with every attempt. So two refused retrievals still give exactly one report. Once "Complete.log" is writable again and the count file alone fails, flushing adds exactly one more, making two. A further NOOP and flush must not add a third.

The test also needs to catch double or missing records. After the two successful downloads made while the count file fails, and the one made after it recovers, "Complete.log" should hold exactly three "Sent" lines for ann.txt, each ending in CRLF. Counting occurrences of the whole line catches a record written twice, or one left out of a download that went through. It also confirms that the refused attempts wrote nothing, which a mere find would miss. The count log should read ann.txt with a count of 3 after recovery, so the refused attempts were not counted either. I am renaming the test to say what it now checks and rewriting its comment: a download is never sent without its record.

For the settings dialog, I want a test that pins down when the options take effect. The test sets up an anonymous user with a read-only root, opens the settings, and unchecks "Allow anonymous logins". A guest login while the dialog is still open must still succeed with 230, and only after the dialog closes should it fail with 530. The reverse case works the same way. With anonymous re-enabled and "Allow empty password..." chosen, a login giving a non-address password must still fail with 530 while the dialog is open, and succeed with 230 once it closes. Whether the server today reads those boxes live or only takes them on close still needs a look. Either way, the test fixes the rule that the open dialog changes nothing.

Beyond this file, the refusal itself belongs in the RETR path. That code has to know, before it opens the data connection, whether the completion record can be written. It also needs a once-only flag for that log, matching the one the count writer already uses. I still need to check where that flag lives and that recovery resets it properly.